The ending screen looks wrong. The big star is drawn in the middle of the picture and is far too large: its rays run down into the area where the credits scroll, and it covers the space where Ovoro and his friend stand. The credits also read badly. A few lines follow each other with no gap, and since the glyphs nearly fill their rows, those lines blur together. "THE END" also does not come to rest on the screen's last row. The star should sit between and above the two characters with a few small stars in the sky. The credits should scroll up cleanly below them and end with "THE END" visible.

At present `writeTower` draws the ending picture into a 320×160 `Bitmap`. It puts five rays of 70 steps around (160, 80), with ray blobs that shrink from radius 4, and then two discs of radius 22 and 14 at the same centre. With `a = k / 5.0`, the first ray points right, not up. The picture begins 16 lines down the screen, so the centre lands at screen line 96. The downward rays reach well past line 120, which is where the credits settle. The two characters stand at screen (48, 60) and (160, 72), so the star's body sits right on top of them. The star is in the wrong place and at the wrong scale. Shifting it alone would not fix that.

I'll move the centre to (116, 34) in picture coordinates. That puts it between the characters horizontally and above them. I'll shorten the rays to 30 steps and shrink them faster, using `4 - t / 9.0`, so their tips stay a positive size. I'll add 0.25 to the angle so the first ray points up. The discs drop to radii 11 and 7. Working it through, the lowest downward ray ends near picture line 58, or screen line 74, which is comfortably above 96. To fill the empty sky I'll add eight small cross-shaped stars in colour 6 with a colour-15 centre. Their positions are fixed, and the lowest is at picture y 70, so the whole picture stays above screen line 96. I'm choosing fixed points over scattering them at random so the image does not change from one build to the next. The positions need to stay clear of the characters and the big star.

For the credits, each string takes one 8-line row, and the glyphs are 7 lines high. Two non-empty lines in a row therefore touch. "THE VALLEY SHINES" / "AGAIN" and "THANK YOU" / "FOR PLAYING" both have this problem. I'll join the first pair into one line and put an empty line between the second pair. The scroll stops once the last line has come in. At that point the last line sits 8 lines below the screen and the line before it sits just under the visible area. So with "THE END" as the last string, it never rests on screen. Ending the list with two empty strings after "THE END" puts it on the last row. The joined line is the longest one, so I still need to check that it fits beside the score at the right.

The star's colour lines in `starColours` still use indices 5, 6 and 7, and the small stars add 15. I should check that index 15 in that palette line is a bright colour and not something left unset. The comments above the picture and the credits need rewriting to record these screen positions and spacing rules, so the next edit doesn't break them again.

A test should render the ending picture and check that every non-zero pixel lies above picture row 80 (screen line 96). It should also check that no big-star pixel falls inside the characters' boxes. For the credits text, it should check that no two non-empty lines are adjacent, that the byte stream ends in "THE END", three 0Ah line breaks and FFh, and that no line is longer than the width the score allows.